Scene-graph traversals in the scene controller and related helpers enumerate nodes with no check on which thread they run. If one of them is ever reached off the main thread, the failure is silent. Each traversal callback should assert main-thread execution so that misuse shows up right away.

Right now makeModelInstanceRoot walks the new root with enumerateChildNodes to mark cameras and lights non-addressable, and collectOriginalMaterials walks the hierarchy to record geometry materials. Neither traversal checks the calling thread. The same is true of the walks in applySurfaceMode, measureModelBounds and collectNativeAnimations. The scene graph probably expects to be touched only from the main thread, and a stray background call would corrupt state or race without any signal. I want each visitor to call a shared requireMainThread helper from a small header, scene/main_thread_check.h. The call goes inside the lambda, not only at function entry, so the check covers whatever thread the enumeration actually invokes the callback on. In collectOriginalMaterials the check runs before the early return for nodes without geometry, so every visited node is checked.

Because other files share this header, the check behaves the same everywhere. The helper's behaviour in release builds still needs a look. A test should confirm that main-thread loading and surface-mode switching still succeed. If the helper can be observed, a test should also show that an off-thread traversal trips it.